When the system refuses to start any texture loader thread, the DX9 renderer still reports a successful init and launches, then waits forever for textures that never arrive. It should refuse to launch, log why, and still shut down cleanly.

Right now DesktopDX9Renderer::init pushes one Thread per processor into loaderThreads and returns true without checking whether any of them actually started. A Thread the system refused is not joinable, yet it sits in the list as if it were serving the queue. I'll keep only joinable loaders and delete the rest, so partial failure still works with fewer threads. If none survive, init logs "Could not start the texture loaders. Not launching." and returns false. I'd rather fail init than fall back to loading synchronously, because the queue-driven design expects loaders to exist.

The texture cache test needs a way to make thread creation fail. The Thread tests already have a NoThreadsCanStart guard, so I'll move it into a shared header and reuse it here. The test should pin down that init returns false, that loaderThreads is empty, and that the device was still created. It should also check that the last log line is exactly the message above and that shutdown afterwards works.